The report-table types FormTables, ReportRows, QST and QSU are currently used unqualified, as if they sat in the global namespace. They belong in the dict namespace alongside dict::grafa and dict::ContrGr. Every user of these types, including this editor class, should name them through dict:: so the code keeps building and reads consistently.

This class keeps the form's tables and the report rows as members m_tables and m_report. Its accessors tables(), report() and table() return them by const reference, and table() indexes m_tables with m_current. All of these spell the types as bare FormTables, ReportRows and QST. Once the types are declared inside dict, those bare names no longer resolve here. Other code already qualifies sibling types such as dict::grafa and dict::ContrGr, so qualifying these the same way fits the existing style.

I could add a using-declaration or a namespace alias in the header, but that would pull dict names into every file that includes it. It would also hide where the types come from. Writing dict:: at each use is plain and local. This class does not change its behaviour. The swod view, the design view, the print code and the tests need the same edit. No new test is needed: the existing suites should compile and pass once they qualify the types the same way.